Search patterns containing DEL or C1 control characters (0x7F–0x9F) do not split words the way indexed text does. The indexer treats them as separators but the search condition parser does not, so such patterns can never match. Indexing and searching should use one rule.

Today `TZelFulltextIndex::IsSeparatorW` treats every C0 character, DEL and the C1 range 0x7F–0x9F as a separator, whatever the stored separator set says. `TZelFullTextSearchConditionParser::IsSeparator` only checks `Ch < 0x20` before looking in `FSeparators`. So a pattern like "a\x85b" stays one word in the parser. The index never holds that word, because the indexer split it into "a" and "b". The two rules are written separately and differ. Patching the parser with another copy of the range would let them drift again. Instead I'll put one static `IsControlChar` on `TZelFulltextIndex`, next to the explanation of why a NUL must end a word, and have both functions call it. `IsSeparatorL` works on ANSI bytes, where 0x80–0x9F probably are printable characters in the code page, so I'll leave its rule alone.

A grammar test should pin this down: "a\x85b\x7Fc" should parse to "a;b;c". The brute-force reference in the search tests also splits only below 0x20, so it needs the same C1 and DEL range to stay in agreement with the index.